The drawing-information window takes more memory at start-up than a window of its size should. It has only a menu bar, a fixed client area of controls and no tool bars, docks or status bar. Yet it carries the weight of a full main-window framework, and building it pulls in image plugins and font faces it never uses. Start-up memory should come down while the window looks and behaves exactly as before: same menu, same layout, same key handling.

Today TfrmRaderAver derives from QMainWindow. It hands clientArea_ over as the central widget and gets its menu from the QMainWindow menuBar(), naming it MainMenu1 afterwards. None of the main-window machinery is used, and its layout and bookkeeping still cost memory. I'll make the class a plain QWidget. It gets a zero-margin, zero-spacing QVBoxLayout whose menu bar slot holds a QMenuBar I own as MainMenu1, with clientArea_ added beneath it. Other code and tests probably call menuBar() and centralWidget() on the window, so I'll keep both as inline accessors returning MainMenu1 and clientArea_. That keeps callers unchanged instead of sending every one of them to new names. The constructor's window flags carry over unchanged to the QWidget base, and eventFilter must fall through to QWidget::eventFilter instead of the QMainWindow one.

Two other start-up costs come up alongside this. Loading the icon by filename lets Qt probe every image plugin, so I'll read it with a QImageReader fixed to PNG. A menu bar also asks the style for its overflow icon, so an application-level proxy style should return an empty icon for SP_ToolBarHorizontalExtensionButton, since the one menu always fits. Fields lay out their empty text in the application font before taking the window's, so CreateControls runs with the application font temporarily set to the window's and restored afterwards. That way dialogs keep the desktop font. A test should pin down that the menu bar is named MainMenu1, holds the File menu, and sits above a client area of the fixed size with no gap.